When an install download fails, is short, or runs past its listed length, the error message puts the file's raw name in as it is. Users should see the file named the same readable way it appears elsewhere, so the failure messages are clear and consistent.

In TInstallProgram::advance and start_chunk, three user-facing messages insert *file.file_name directly. The first is the name given to give_up_without_progress after a failed transfer. The second is the "sent %1 bytes of %2" mismatch message. The third is the VelmarError thrown when more bytes arrive than the listed length. The raw stored name is probably a path or an internal form that reads poorly. A helper, shown_name, probably already turns it into the display form used in other messages. I will route each of these through it rather than reformat the name inline at every site.

Only the text of the messages changes. The byte counts, lengths, control flow, and the fatal and missed results stay as they are. Other places that build messages from file_name may need the same treatment and are worth a look. Tests should trigger each of the three failures and check that the message contains the display name, not the raw one.